The Win32 file-attribute query and the directory-search code each build a file's 64-bit size and its creation, access and write times from the same-named record fields, using duplicated code. These conversions should live in one shared place so the two paths cannot drift apart.

Today two functions do the same work. The FillData that takes WIN32_FILE_ATTRIBUTE_DATA and the FillData that takes WIN32_FIND_DATAW for the finder both join nFileSizeHigh and nFileSizeLow into a uint64, and both run ftCreationTime, ftLastAccessTime and ftLastWriteTime through win32::FromFileTime. The two record types are unrelated structs that happen to use the same field names. I add a helper template, parameterised on the record type, in the same header as FromFileTime. Any struct with those fields can use it. An overload per struct would just copy the same four lines again.

The attribute fields stay with the callers. The attribute-data path copies dwFileAttributes directly, and the find path goes through LinkAttributes. The helper takes FileData*, so the finder passes &found->data. The shift must be applied to the high word after it is widened to 64 bits, as the code does now. A test should check that a size above 4 GiB and all three times come back the same through both the stat path and the enumeration path.